The paragraph-writing routine in AppendParagraphs does not follow the project's formatting style. Two trailing comments are padded with extra spaces, and the newline case crams three statements onto one line. It should be tidied to the usual layout without changing what the function writes.

AppendParagraphs walks the cell text and holds back runs of spaces, counted in `spaces`. It tracks whether the last thing written was a character in `afterWord`. It then escapes characters in a switch. The behaviour is fine. The layout is not. The comments after `spaces` and `afterWord` sit four spaces out instead of the usual two. The `'\n'` case is the only multi-statement branch, and it packs closing the paragraph, reopening it and `break` onto one line, so the new-paragraph step is easy to miss among the one-line escapes. I split that case over separate lines. I leave the single-statement cases like `'\t'` and `'&'` on one line, because that is readable and consistent.

This is whitespace only. Statement order in the `'\n'` branch stays the same: close `</text:p>`, append `paragraph`, break. So output is byte-identical. No new test is needed. Existing tests of multi-line cells, tabs and escaped characters should still pass unchanged, and that confirms nothing moved.